Several window procedures (the tray, the top-level window, and the platform's dispatcher and host windows) each carry their own copy of the logic that maps an HWND to its owning C++ object on WM_NCCREATE. These copies should live in one shared place, so the window procedures stay consistent and the mapping cannot drift between them.

Today WinTray::window_proc handles the window-to-object link itself. On WM_NCCREATE it pulls the object pointer out of CREATESTRUCTW's lpCreateParams, sets hwnd_ (because messages arrive before CreateWindowExW returns), and stores the pointer in GWLP_USERDATA. For every message it reads the pointer back. WinWindow has the same block. The platform code keeps a private instance_of template that does the same work minus the hwnd_ assignment. That makes three copies of one idea.

I'll move instance_of into a shared windows/window_owner.hpp as window_owner<T>, delete the platform-local copy, and call it from all four procedures. The tray and window still have to set hwnd_ on WM_NCCREATE. I'll do that right after the lookup and the null check, still before handle() runs, so the early messages behave as before. I'm leaving hwnd_ out of the helper because WinPlatform's procedures never set it, and not every owner has that member. A test should check that handle() still sees a valid hwnd_ during WM_NCCREATE and WM_CREATE, and that a null lpCreateParams falls back to DefWindowProcW.